The decoded manifest, the local install state, progress snapshots and the Installer methods all use Go-style names. Fields are capitalized or cryptic: Files, P, S, O, H, Complete, Phase, ETA, SHA, MTime. Methods are capitalized too: Uninstall, InstalledVersion, Snapshot. This does not match the lower-camel naming used elsewhere in the C++ code, and the one-letter fields are hard to read. The field and method names should be descriptive lower-camel names, and every test should use them. The JSON wire keys and all behaviour stay the same.

The manifest decode tests read `m.Files`, `m->Files[0].P` and `m->Files[2999].S`. The other test files read `Complete`, `Phase`, `Done` and `FilesTotal`, plus `O` for the object and `H` and `SHA` for the hash. Installer methods such as `Uninstall()` and `Snapshot()` are capitalized. These names mirror the short JSON keys "p", "s", "h", "o", "z" and "zs" rather than saying what each value means. I am renaming the C++ members and methods to lower camel case. Where a name is only a letter, I am spelling out the meaning: `path`, `size`, `object`, `sha256`. I am leaving the document keys alone. The decoder has to go on accepting `{"p":"a","s":10,...}` unchanged, so existing manifests and saved state still load.

I am renaming the struct fields rather than adding accessor functions beside them. Accessors would leave two spellings for every value, and every caller would still need touching. This is a mechanical rename across ManifestFile, the manifest type, LocalState, FileRec, Progress and Installer. It also covers every test that uses them. I only touch the fields each test actually uses, for example `files`, `path`, `size`, `complete`, `phase`, `done`, `eta`, `sha256`, `mtimeNs`, `installedVersion()` and `uninstall()`. The production headers, the decoder, the encoder and the installer code probably need the same rename. I still need to confirm that the encode/decode code maps the JSON keys explicitly and does not rely on member names.

The tests stay the same in what they check. This decode test still expects two records with net sizes 4 and 3. It still expects a later "files" list to replace an earlier one, keeping 2 entries. It still expects document order and duplicates to be kept across 3001 entries: the first path is "d/f2999", the entry at index 2999 has path "d/f0" and size 2999, and the last has size -1. If they pass with only the spelling changed, that shows the rename did not alter parsing.